The Thumbs.db reader is only exercised on intact corpus files and on files that are not compound files at all. Nothing checks what happens when a real catalog has a few bytes flipped or is cut short, which is exactly what users' old disks produce. The reader and the in-memory catalog parser should handle any damaged input without reading past the loaded data or crashing. They should always return a self-consistent catalog: open exactly when there is no error, one time per name, no more names than the record count claims, and embedded JPEGs that decode without crashing.

Right now the tests cover the happy path over corpus files, folders without a catalog, and non-compound files, where ReadThumbsCatalog reports !isOpen with a non-empty error. Neither ReadThumbsCatalog nor ParseThumbsCatalog is fed a structurally plausible but corrupted input, so any out-of-range read in sector chains, directory entries or catalog record lengths would go unnoticed. The fix probably also needs bounds checks in the parsing code itself, and I still need to look at those paths in the reader.

I want a deterministic fuzz-style test rather than a handful of hand-crafted broken files, because I can't predict which offsets matter. I start from the real twelvemonkeys_Thumbs.db, if it exists, and from a synthetic catalog stream built with catalogStream holding two Listed entries. I use a small inline LCG seeded with 7 so every run is reproducible. Over 150 rounds I overwrite between 1 and 8 random bytes in each buffer. Every tenth round I also truncate the file to a random prefix, which exercises short reads. The file goes through ReadThumbsCatalog via a temp dir, and the stream goes directly to ParseThumbsCatalog.

The assertions are invariants rather than exact values, since the outcome of corruption is arbitrary. isOpen must equal error.isEmpty(). names and times must have the same size. The number of names must not exceed recordCount. Every returned jpeg is passed to DecodeCatalogJpeg, so a corrupted image payload can't crash the decoder. The test runs best under a sanitizer, where out-of-bounds reads surface as failures. Truncating to a zero-length prefix is possible and has to be handled too.